Writes to the user defaults database are visible to other connections before they are on disk. The connection commits without syncing and syncs the WAL only afterwards, so when that sync fails the caller gets an error for a value that other processes may already have read and acted on. A failed commit should leave nothing visible and nothing that a later open could take for a commit. A successful write should be durable when COMMIT returns. The WAL must stay bounded, sync costs must stay low, and a checkpoint that fails or is partial must not fail the write.

Today `adopt` puts the connection on `synchronous=NORMAL`, so COMMIT writes the frames without syncing. `makeDurable` then does the syncing after the fact. If the commit began a new WAL, it syncs the WAL once more. If the WAL holds `checkpointFrames` or more, it tries a TRUNCATE checkpoint and treats a full copy as durable. Otherwise it syncs the WAL. The flaw is ordering. By the time any of this runs, the commit is already in the WAL index and other connections can read it. A failed sync is then reported for data that is visible and may or may not survive a crash.

I want SQLite to do the syncing inside COMMIT, so I switch to `synchronous=FULL`. SQLite syncs the frames, and the header first for a new WAL, before it publishes the commit. A failed sync fails the COMMIT itself, and nothing becomes visible. I could have kept NORMAL and tried to hide the commit until the sync succeeds, but the wal-index is SQLite's to publish, and FULL already has exactly the ordering I need. The cost is one sync per commit, two when the commit begins a new WAL.

Since COMMIT now guarantees durability, `makeDurable` no longer has anything to report. It becomes `checkpointIfDue`, which returns nothing. It checkpoints only when the WAL holds `checkpointFrames` or more and the WAL header is unchanged. If this commit began a new WAL, it already paid for the header's sync, and checkpointing too would cost four syncs. The next commit does it instead. `checkpoint` drops its frames-copied bookkeeping and returns void. A reader on an older snapshot, or a failed sync, only delays emptying the WAL. It is not an error, because the commit is already durable, and a later commit's checkpoint finishes the job. The class comment in the header needs rewriting to match: one, two or three syncs.

The remaining hazard is a failed COMMIT. Its frames, possibly including a commit frame with valid checksums, can stay in the WAL beyond the last real commit. Live connections ignore them because the wal-index header's last-frame field does not cover them. But the first connection to open the database after everyone has closed it rebuilds the index by scanning the file, and could adopt them. `discardFailedCommit` closes that gap. It takes the write lock with BEGIN IMMEDIATE, waiting as the busy timeout allows. It then works out where the committed frames end and truncates the WAL there if the file is longer, then rolls back.

To find that end I read the wal-index header through `xShmMap` on region 0, without extending it. I take the page size from byte 14 (1 means 65536) and the last committed frame from byte 16, both in native byte order. The committed size is 32 plus frames times (page size plus 24), or 0 when there are no frames. The value is only trustworthy while I hold the write lock, which is why I take BEGIN IMMEDIATE first. The whole step is best effort. With no file pointer, an `iVersion` below 2, no shm mapping, a lock that cannot be had, or a failed size query, I leave the WAL alone.

In `UserDefaults::inTransaction`, COMMIT moves out of the try block. On failure the caller first builds the error from the connection, then runs ROLLBACK (harmless if SQLite already rolled back), then calls `discardFailedCommit`, then throws. On success it calls `checkpointIfDue`. The tests should count WAL and database syncs separately. Every write must end with no unsynced WAL writes and one or two WAL syncs. Database syncs must be at most the WAL syncs minus one, so only a write that syncs the WAL twice can sync the database. The WAL must stay bounded. A further test, probably using the faulty-file helper, should make a commit's sync fail and check that the value is neither visible nor revived when the database is reopened.